The code's formatting does not follow the project's style. Constructor initializer lists put the comma at the start of each line. Calls and declarations that would fit on one wider line are wrapped early. Reformat this code to the agreed layout so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In KelStatusField the constructor's initializer list puts each comma at the start of its line, leading into itsShowText and itsCurrentState. In releaseStateManager, the disconnect call for NodeStateManager::stateChanged is wrapped across two lines even though it fits on one wider line. The same early wrapping shows up in the onStateChanged slot declaration and in a test's connect lambda and qobject_cast calls. The project's formatting rules have probably changed toward trailing commas in initializer lists and a longer column limit. So the fix is to re-run the formatter over these files rather than hand-tweak single lines, which would drift again on the next format pass.

Nothing semantic changes. The member initialization order, the early return when itsStateManager is null, and the signal/slot pairs stay identical. The other affected files should be formatted in the same pass so the whole tree is consistent. No new test is needed. The existing tests should still build and pass unchanged, and that confirms behaviour is preserved.